The radiometer-under-head test is flaky on a loaded machine. After each head index change it waits up to 10 s for the meter to report unstable, and then expects settling to take more than 100 ms of wall-clock time. When the meter thread falls behind, queued lines arrive together. The unstable moment can be missed entirely, and the settle time can look shorter than the window really is. I want the test to check the same behaviour without depending on timing: the change makes the reading unstable, and stability comes back only after a full window of readings.

For each index, the loop in ReadingTracksTheHeadAndSettlesAfterEachChange sets the index and reads the controller's optical output. It then waits for m_bStable to go false and waits for the reading to settle near the new value. Finally it checks that more than 100 ms passed since the change. Both checks assume the test thread sees the meter's state as it evolves. Under load that fails in two ways. The polling wait can sample only after the unstable-to-stable transition is already over. The elapsed-time bound fails when several buffered lines are handed over at once, which the old comment already admits by halving the bound.

The fix is to record these events where they happen, not sample them. The fixture's meter becomes a testing_support::WatchedMeter, which probably wraps CSensorComm. It latches sawUnstable when the meter goes unstable and exposes m_nLines, a count of received lines. The same swap is wanted in the pty-based SensorComm test, so the helper is shared.

Before each SetIndex, the loop clears sawUnstable and snapshots m_nLines. After the settle wait, it expects sawUnstable to be set. It also expects at least 10 lines since the snapshot, because the window is ten readings and counting readings is immune to scheduling. The separate wait for instability is dropped.

One edge case is a stray line between the snapshot and SetIndex. Such a line only raises the count, so the lower bound stays honest. Another worry is sawUnstable being left over from the previous index's settle. It is cleared before each index, so that cannot happen. I still need to confirm that WatchedMeter sets the flag and bumps the counter on the reader thread, with atomics that can be loaded from the test. The settledAt lambda and the 20 mW separation check stay as they are.